Every log call in the player, decoder and render code spells out the same "[%s,%d]" prefix, passes __LINE__ by hand and repeats the function name next to it. The calls are long, often wrap over two lines, and are easy to get subtly wrong. I want shorter log calls that produce exactly the same "[function,line]message" output, so existing log readers and greps keep working.

Right now each site calls tamrel_logger_log with a level, a format that starts with "[%s,%d]", then the function name (a kFunc constant or a literal such as "CQorStreamPlayer::CQorStreamPlayer"), then __LINE__, then its own arguments. I want one TAMREL_LOG(level, func, fmt, ...) form that adds the prefix and the line itself. It has to be a macro, not a helper function: __LINE__ must expand where the log call is written, and a function would report its own line. I keep the function name as an explicit argument rather than using __func__. For the constructor, __func__ would give only "CQorStreamPlayer", while the existing logs carry the qualified "CQorStreamPlayer::..." names.

Several calls pass no arguments after the format, such as "first video frame has ready", so the macro must accept an empty variadic part. The trailing "\n" in the GL error formats stays exactly as it is. I rewrite every call site in the stream player, factory, base player, decoders, OpenGL and D3D11 renders. Other files probably need the same sweep. A test should check that the formatted text matches the old "[func,line]" layout and that calls with no arguments compile.